The results list's right-click menu lets users clear found files, but nothing there takes a cleaning back. Users want to undo the most recent cleaning in one step, and also to pick from a list of past cleanings. A mistaken deletion should be recoverable without leaving the search window.

Today the popup menu is built in buildPopupMenu from named actions such as Zapiszlist1, Wczytajlist1 and Wyczylist1, each wired to a controller slot. No entry reaches any undo of past cleanings. I want a separator, N6, then two actions. CofnijOstatnie1 ("Cofnij ostatnie czyszczenie") undoes the latest cleaning directly. CofnijCzyszczenie1 ("Cofnij czyszczenie...") opens a modal window listing past cleanings, refreshed each time it opens. Both go through one UndoWindow, which needs its own header and the prompts service.

I don't build the window in the constructor. An undoWindow() accessor creates m_undoWindow on first use, parented to the form, so Qt frees it and startup does no extra work. The quick undo still goes through that window, which probably handles an empty history there. Those paths still need a look. A test should check that both actions are present with their object names, that the window is created only once, and that the list is refreshed before it is shown.